Several report and database tests each repeat their own try/catch block to check the text of an expected ErrorText. One test fixture also has a private copy of that logic. The tests should check error text in one shared, consistent way, so they read more plainly and behave alike when nothing is thrown.

In the xlsx writer test, RefusedCellFailsTheRun wraps outputRP_xlsx in a try/catch on ErrorText. It calls FAIL() when nothing is thrown and checks that the message starts with the "无法写入文件：" prefix, the path and " (P: ". The workbook and showResult tests repeat the same pattern. Meanwhile CDBUtilityTest has a member throwText that returns the caught text or "<nothing thrown>". I plan to move that helper into the testdb support code as a free function, declared in testdb.h with <functional>, so every test can call it. The fixture's copy then goes away.

Here the call becomes testdb::throwText around outputRP_xlsx, and the prefix check runs on the returned string. If nothing is thrown, the string is "<nothing thrown>", so the rfind check fails and prints that text. I lose the early FAIL(), but the remaining checks on the file contents and the folder listing still run, which is fine. This file no longer needs db/errortext.h and includes support/testdb.h instead. The checks themselves stay the same.